When the QT_SCALE_FACTOR variable holds something the game cannot use, the program refuses to start and prints its complaint in English only, even on a desktop set to German, French or Spanish. The other early startup refusals have the same gap. The message should come in the desktop's language wherever a catalogue for that language exists, so that players who do not read English understand why the game will not start.

Today UnusableScaleFactor builds its message with QStringLiteral, so nothing can translate it. RejectUnusableScaleFactor runs before any application object exists, and no catalogue is installed at that point either. I want the text to go through QCoreApplication::translate under the "Startup" context, the same one the display-check and screen-scale lines are moving to. The line ending should stay outside the translated text, so translators never see it and cannot drop or double it. Loading catalogues means bringing up a core application object. That has a cost, and the normal case, where the value is fine, should not pay it. So I check once with no catalogues loaded and return early when the value is usable. Only when it is not do I construct EarlyCatalogues and build the message again, now translated. The command-line path already uses this shared object, and RefuseWithoutDisplay uses the same two-pass shape.

The check must still pass an unset variable and any non-number through without complaint, because the condition stays unchanged. A test should confirm that the English text is still produced with the offending value substituted and a trailing newline. It should also confirm that a translator runs the line through the "Startup" context.